The tests poll with hand-written sleep loops, and each one picks its own interval and attempt count. Some just sleep a fixed time and hope the other thread has got far enough. The tests should share one way of waiting for a condition with a time limit. That makes them less flaky and easier to read.

In this file the FIFO lock-file test starts a guard thread. The guard loops up to 200 times, sleeping 50 milliseconds each time, and stops early once `done` is set. If `done` never comes and the lock is a FIFO, it opens the lock for writing non-blocking, so a reader stuck on the FIFO is released. The host-test helpers already have a WaitFor(predicate, seconds), and the same pattern is being moved into a shared support/wait.h. Using it here keeps this test in line with the others. The roughly ten-second budget stays, now written as 10 seconds instead of as a loop count.

The behaviour has to stay exactly the same. The guard returns without acting if `done` is seen within the limit or if the lock is not a FIFO. Only after a timeout on a FIFO does it set `unblocked` and write-open the lock. The predicate reads `done` through load(), since it is atomic. The test still has to assert that `unblocked` stays false, which shows that the reader never needed rescuing.